The shape-drawing code and its tests no longer match the project's formatter output. The declarations of Prt_Rect, Prt_Circle, Prt_Ellipse and Prt_FillRect_in_Table are still wrapped at a narrower width. Some test initialisers run past the current limit, and some trailing comments and table-style case lists are misaligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The header, source and the line and shape tests should match what the formatter produces, with no change in behaviour.

Today the shape routines' signatures wrap after about a hundred columns. Prt_Rect is split over five lines in both its declaration and definition, and Prt_Circle, Prt_Ellipse and Prt_FillRect_in_Table are split over two or three. The tests are inconsistent in the other direction. In the rectangle test, the square600 initialiser puts two long expected-line strings on one line, well past any reasonable limit. The entries in the case table are hand-packed, like {600, dotted, ...} and {300, {}, {...}}. The trailing comments on the corner-arc expectations and on the WholePageOfShapes calls are aligned by eye and are off by one or more columns here and there.

The cause is that these files were laid out by hand or under older settings, and the formatter now uses a wider column limit. Each time someone formats a file they touch, these lines move. So the fix is to run the formatter over the affected files once and accept what it produces. I won't hand-tune a layout I like better, because the point is that the next formatter run changes nothing.

Some of the formatter's choices look odd next to the old layout, but I'll keep them. When a braced case entry no longer fits on one line, it puts each element on its own line, as in {600, dotted, ...} in the rectangle test and {600, repeated, 0, 0, ...} in the line test. It lines up the ellipse pen-style cases in columns, which adds extra spaces after short entries like {1, "dash"}. The long string concatenation in the triangle test gets split at different + operators. Fighting any of this with format-off markers would defeat the purpose.

The main risk in a whitespace-only pass is changing something that matters by accident. The expected drawing strings ("line 236,472 1181,472 pen 10 solid 000000" and the rest) must stay byte-for-byte the same, since the tests compare them exactly. The formatter splits between literals, never inside one, but I'll still check that no string literal is rejoined or split. The triangle expectation is built by concatenation, and the operand order and arithmetic (the 1.5 * h, 0.7 * h, 0.35 * h and 0.866 * h offsets) must come out the same. Argument order in the Draw helpers that forward to Prt_Rect and Prt_Line must also stay put, including the static_cast to std::uint8_t on FrameFlag and to std::int16_t on Count.

Several files change together. These are the header declaring the shape routines, the source that defines them, this shape test, and the line test, whose Draw helper, case tables and kind-word list have the same kind of drift. The header and source signatures must still agree after reflowing. Comments should only be reflowed, not reworded, so the documented meaning of Arg10 to Arg13, FrameFlag and the pen-style numbering stays as written. Other files in the project probably need the same pass, and I'll check them separately rather than assume they're already clean.

No test needs to change in what it checks, and I'm adding none. The existing shape and line tests should pass unchanged, which is the evidence that nothing but layout moved. What should pin this down going forward is a formatter check in the build or review flow that fails when a file differs from the formatter's output. A second formatter run over these files should then produce nothing.